Dialogs that should open centred over their parent window have no helper to compute that spot. They may appear elsewhere, or partly off the screen when the parent sits near a screen edge or is smaller than the dialog. Wanted: centred over the parent, kept on the parent's display work area, with the title bar always reachable.

Today the file only has CentredOnDisplay, which centres a window on the work area of the display holding a given point. A dialog that belongs to a parent window, as CommonDialog's new CentreOnParentWindow placement wants, needs a position centred on the parent's screen rectangle instead. A plain centre over the parent is not enough, though. If the parent sits near a screen edge, or the dialog is bigger than the parent, part of the dialog can land off the display. So I take the display that holds the parent's centre, falling back to the first display when wxDisplay::GetFromPoint finds none.

Then I clamp the centred corner into that display's client area. The order matters. I first pull the right and bottom edges in with min against GetRight()+1 and GetBottom()+1 minus the outer size. Then I apply max against the area's x and y. That way a dialog larger than the work area keeps its top-left corner, and its title bar, on screen rather than its bottom-right.

A test should check three cases: a parent in the middle gives an exact centre, a parent at an edge gets clamped, and an oversized dialog is pinned to the area's origin.